Today `volume N` forces every room in a group to exactly N. A group of a quiet bedroom and a louder living room loses its balance each time someone sets a level. Setting a group's volume should behave the way the players' own apps do: move the group to N and keep the rooms in proportion to each other. Levelling every room should still be possible when asked for explicitly, with `volume --level-all N`. Misuse should get a clear usage message: a missing level, or `--level-all` combined with +N/-N.

Right now the volume command parses at most the first argument. It turns a plain number into a set request, and the command calls `controller.setVolume`, which puts the same level on each member. A relative +N or -N goes to `adjustVolume`, which already changes each room by N, so relative changes are not the issue. The problem is the absolute set. Sonos players can scale a whole group themselves, keeping rooms apart. The controller probably gains a `setBalancedVolume` for that: the group tests show it snapshotting and setting the group volume, with a read-scale-write fallback for players that lack the service. The command should use it by default.

I'll keep the old behaviour behind a `--level-all` flag rather than a separate subcommand. I'll carry it as a `levelAll` field on `VolumeRequest`. The parser removes the flag from a copy of the arguments wherever it appears, then validates the rest. More than one remaining argument is now an error; before, extra arguments were silently ignored. The flag with no number is an error that names the needed form. The flag with +N/-N is rejected, since each room already moves by N. The existing range checks stay as they are: 0–100 for a set and -100 to +100 for a change. Only the set path passes `levelAll` through. The volume command then picks `setVolume` when levelling and `setBalancedVolume` otherwise.

Tests should pin down several things. A bare `volume` with no arguments still shows the volume. `volume 60` sends a group-volume request, not per-room sets. `volume --level-all 60` sets every room to 60. The flag is accepted before or after the number. Each misuse case produces its own usage message.